Starting a game is slow when the question file is large, for example 15 levels of 10000 records each. Before the first question appears, the game decodes every line of the file into text and then searches that text again for each level it needs, although a game uses only one question per level. Startup should cost about the same as reading the file and splitting it into lines. Which records count for a level must not change: only the first section of each level counts, and the check for empty levels must give the same answer.

Today `ReadQuestionLines` runs `SplitFileLines` over the whole file, so every line becomes a decoded `QString`. Then `SectionRecords` walks that list from the start for each level it is asked about. It looks for the line equal to `SectionLine(level)`, collects the lines that neither start with '[' nor end with ']', and stops at the next bracketed line. For the game start that means decoding every record and scanning the list once per level, only to draw one question from each level.

The other approach the code suggests is to keep the list and index it per level once. That still leaves the full decode, which is probably the bigger cost. I would rather scan the raw `QByteArray` once, cut lines at CR LF, CR and LF with `strcspn`, and store only the offset and length of each record under its level. A record is turned into text with `ScrambleBytes` and `FromCp1251` only when someone asks for it. A header is recognised on the raw bytes as "[L]" with L from 0 to 15, written without a sign or leading zero. I should check that this accepts exactly what comparing the decoded line with `SectionLine` accepted, because I am inferring the raw form of headers rather than knowing it.

Edge cases. A repeated section for a level is ignored, which keeps the old rule that only the first section counts. The parts of a file with two copies of a section must end up the same: the records under the second copy stay out of that level. Any other bracketed line ends the current section. An empty line still counts as a record, as it did before. Since `strcspn` relies on the NUL that ends a `QByteArray`, parsing also stops at an embedded NUL. A final line with no line ending must still be read. `recordCount` should return 0 for a level outside 0 to 15.

`EmptyLevels`, `LoadFaq` and their callers need to take the new object, and the benchmark should time a start that draws one level against one that draws all levels. Tests should pin down the first-section rule, mixed line endings, a missing final newline, empty lines, and that each decoded record matches what the old path produced.